A case file that is moved together with the folder of texts it refers to should still find that folder. Today, moving or renaming the enclosing directory probably leaves the case pointing at the old location. The case should find the texts at their new place, and its stored details should be unchanged.

CaseFile::create takes the case file's path and the texts folder, and folderPath() reports where the texts are. The problem is probably that the folder is stored as an absolute path. If so, after the directory holding both the case and its texts is renamed, open still resolves to the old path, which no longer exists. I want the folder stored relative to the directory containing the case file, and resolved against the case file's current location when read back. Keeping an absolute path and searching for the folder after a failure would be fragile and would guess.

There is an edge case to check. When no relative path exists, for example on a different root or drive, I still need to fall back to an absolute path. The comparison in folderPath() also has to survive mixed separators such as "old/texts". The test should create the case inside "old" with texts in "old/texts". It should confirm that folderPath() first reports the real location, then set details and close the file. After renaming "old" to "new" and opening again, the test should check that folderPath() is now under "new" and that the details read back equal.